The model-limit checks refuse any inlet or outlet slit height or channel depth that is zero or below. That rejects designs that are common in practice, such as a land with no clearance at the feed, or an outlet depth that, extrapolated past the effective part, falls below zero. The model only evaluates these profiles at the middles of the increments, so their end values need not be positive themselves. These four fields should accept any finite value. A profile that really leaves the effective part without meaning should still be refused, with a message that names the increment where it fails.

Right now `CheckPositiveValues` runs one array of twelve fields through the same test: the value must be greater than zero and finite, or the error says it "must be greater than zero." Fields 9 to 12 (`InletSlitHeight`, `OutletSlitHeight`, `InletChannelDepth`, `OutletChannelDepth`) are in that array. The comment above it justifies this by saying every real input is a length, flow rate or melt property. For these four the reasoning doesn't hold. They are the end points of a linear profile, and the model only samples that profile at the middle of each increment. A zero slit at the inlet, or a negative depth beyond the effective part, can still give positive values wherever the model actually looks.

I could simply drop the four from the array. But then NaN or an infinity would pass through unchecked, so I'll move them into their own check, `CheckProfileEnds`, which only requires `std::isfinite` and reports "must be a finite number." It runs right after `CheckPositiveValues` and before `CheckEffectivePart`, so the existing field-level errors keep their order. The first array shrinks from 12 to 8 entries, and its comment should name only the quantities it still covers. Negative zero is finite, so it passes, as it should.

Refusing bad profiles now depends on the per-increment checks. The expected messages are "slit height is not positive at increment 1" and the groove-depth message at increment 2. I still need to confirm those checks cover every midpoint and every quantity, not just the slit. The NegativeSlit and NegativeGroove limit cases need their expected text updated to these per-increment messages. A new parameterised test should show that runs with an inlet slit of "0", "-0" or "." and an outlet depth of "-0.5" finish with no messages at all.